Posting a new unit makes several separate trips to the server before anything is stored: one to start the transaction and hold the register, then the statement that reads the highest record number and draws the tag, then the insert. Over a slow link this adds up for every unit. I want the hold on the table to travel with the transaction's first statement. The guarantees must stay the same: no duplicate numbers under concurrent workstations, a lock timeout that writes nothing, values stored exactly as usual, and correct recovery after a lost session.

Today a `Transaction` that holds a table does so in one of two ways. It can take the hold right after the start with `lockForUpdate`, or it can take it from the start in one request. Either way, the hold is a round trip of its own before the first real statement. The concurrency test alternates between these two styles on even and odd workstations. The timeout test checks that a hold from the start that cannot be granted throws a "lock timeout" error and leaves `transactionDepth()` at 0. The posting path in `newItem` builds a `Transaction(db, "tbFAAssetManager")` and then issues its draw and insert separately.

What I'm adding is a third way to start a held transaction: the hold is deferred and sent together with whatever statement comes next. That saves the trip without giving up the hold. I could instead have squeezed the draw into the existing one-request start, but the start doesn't know the statement yet. Keeping `lockForUpdate` after the start costs exactly the trip I'm trying to remove. Deferring to the next statement lets `newItem` and a conditional `storeAsNext` ride on a single exchange.

Most of the risk sits in the database layer, so the tests have to pin its behaviour.

For concurrency, I'm splitting workstations three ways. A third of them hold with the next statement and insert `MAX(RecordNumber)+1` in one statement. Beyond the row count, I'll check that `COUNT(DISTINCT RecordNumber)` equals `workstations * draws`. If the hold didn't really cover that statement, two workstations would probably read the same maximum.

For the timeout, a hold sent with an insert into tbEmployee must fail that statement with "lock timeout". The transaction must be unwound to depth 0, and tbEmployee must stay empty. The hold and the statement have to stand or fall together.

Since the statement's text and parameters now travel alongside the hold, binding is the part most likely to break. I'll run the same insert plainly and inside a deferred hold, then compare the stored rows. The insert has literals containing colons, like `':x'` and `':y'`, that must not be mistaken for parameters. The parameters cover a null `QString`, an empty string, an invalid `QVariant`, and mixed-script text. They also include a text with a quote and `:name` in it, an int, and a 64-bit value above double precision (9007199254740993) that must come back exact as text.

Next, a duplicate key sent with the hold must throw. A later `commit()` on that transaction must throw too, rather than quietly committing a half-failed unit. The row count must stay at twice the number of positions.

A deferred hold with nothing sent should simply commit with nothing done and leave depth 0. The connection should still answer `SELECT 1`.

Session loss needs a look as well. The existing test checks that a transaction is the first thing after a lost session and still works. I'll end the session again and then open a deferred-hold transaction as the very first act, so the pending hold has to be re-sent with the statement on the fresh connection. The final tbEmployee count then becomes 3.

Elsewhere, `newItem` switches to the deferred hold and tries `storeAsNext` before falling back. `storeAsNext` is PostgreSQL-only and refuses outside a transaction. Its own test covers the cases where something moved meanwhile.